Two test suites each define their own private copies of the same two helpers. One fills the global station list and sets the station count from a vector. The other reads the listed stations back as a vector. The copies are identical, so any change to how stations are stored has to be made in every fixture, and new suites will likely copy them again. The tests should share one definition instead, and their behaviour should stay the same.

Today StationListInsertTest and IntermediateStationsTest each carry a List method and a Listed method. List writes stationList starting at index 1 and sets curveState.stationCount to the vector's size, cast to int16. Listed walks indices 1 through stationCount and collects the values. Both are pure functions of global state and use nothing from the fixture, so they don't need to be members. Making them free functions in a shared support header lets any test include them, the same way headless_fixture.h is already shared. A common base fixture would also work, but the insert test derives from ::testing::Test and the dialog test from HeadlessTest, so a base class would fit badly. Free functions avoid that. The new names, FillStationList and ListedStations, say more than List and Listed once they leave the class scope.

The shared versions must keep the same 1-based indexing and the same count handling, including an empty vector, which one insert test relies on to set the count to zero. Every call site in both suites has to be switched over, including IntermediateStationsTest's SetUp. Other tests may still have their own copies, which is worth a search. The existing assertions already pin down the behaviour, so passing them unchanged is the check. No new test is needed.